When another database session holds a lock that a test run's row needs, the upload blocks. The insert, or the commit when a deferred trigger needs the lock, simply waits, and the station hangs with no message. This happens with both the QODBC and QPSQL drivers. Each database step of the upload should instead end within a fixed bound. It should then roll back, log a warning that names the step and its SQLSTATE, and show the usual Retry/Cancel box. A Retry once the lock is gone must store the row exactly once.

Today `InsertToDatabase` opens the default connection and starts a transaction. It inserts through `record.InsertIntoTable`, then calls `db.commit()`. None of these steps has a time limit, and `Reaches` runs an unbounded `select 1`. A failed start or insert goes to `reconnectOnce`, and an insert that is refused or a commit that fails returns -1. The Retry/Cancel box only appears when the transaction never started. A lock held elsewhere therefore does not fail any of these calls; it makes them wait. The box never shows, and the operator has no way out.

The fix is to bound every statement and to treat running out of the bound as "the database cannot be used now", not as a refusal. I need the insert to give back the SQLSTATE as well as the `QSqlError`, so `InsertIntoTable` takes an optional `pSqlState`. Deciding whether a failure was an expiry needs both that state and how long the step took. I time each step with `CStationClock::NowMs()` rather than wall time so a test can run a fast clock. `Reaches` must prepare its probe and bound it too. Otherwise the reconnect check could hang in just the same way.

When a step expires, a shared handler rolls back and warns, quoting the step, `StatementBoundMs()` and the SQLSTATE ("none" if empty). The loop then falls through to the existing box, so Retry starts over with a fresh transaction. An expired step must not return -1, because that would drop the run, and it must not reach `reconnectOnce`, which would retry silently while the lock is still held. A genuine refusal keeps its current handling. The "Database not usable" warning moves to the two cases that still reach the box without an expiry: a failed start that is not reconnected, and a driver without transactions.

The commit is the awkward step. QPSQL takes its bound per session, set when the connection opens. So if the session-bounding helper says it applies, I close an already open connection before reopening it. With ODBC the commit is not a statement, so nothing bounds it. A deferred trigger waiting on a lock would hang there. Before committing over ODBC, I run `set constraints all immediate` as a bounded statement of its own. That makes the deferred checks fire inside the bound. An expiry there counts as a commit expiry, and a plain failure is a refused commit.

The edge case is a server that does not know that statement. A SQLSTATE of class 42 is treated as done, leaving the checks to the real commit as before. If the commit itself fails, I still check for expiry before calling it a refusal. The session-bounding helper probably covers the commit on QPSQL, but that is worth checking. I also need to confirm that `IsExpiry` handles drivers that report no SQLSTATE, relying on the elapsed time.

The tests should cover both QODBC and QPSQL. A separate QPSQL session takes either an exclusive table lock, which blocks the insert, or `pg_advisory_xact_lock(4711)`, which the row's deferred trigger takes at commit for a result of COMMIT-WAITS. The locker session needs an idle timeout so that a test that fails still frees the lock. With `FastClock(0.2)` giving a 1 s bound, each case should check three things. The box appears while the lock is still held. A warning is logged. Retry after the locker rolls back stores exactly one row. A separate test should confirm that a QPSQL session really carries its bound, and cleanup must restore the real clock.